Switching a dataset to a different query means closing it, setting the new query, and opening it again. Every reopen throws away the memory that held the old rows' text and row list, then asks the system for fresh pages while it reads the new rows. Re-querying large tables is common, so a reopen should reuse the memory of the rows it replaces and avoid reallocating all of it.

Right now `close()` clears `m_rows` and `m_text`, and `open()` builds a fresh `RowText(m_compressed)` and a new `QList<Row>`. That means every re-query allocates all of its text storage from scratch. My plan is to split `close()` into `release(RowText* spare)`, which swaps `m_text` into the caller's spare before clearing, and to split `open()` into `openInto(RowText spare)`, which hands that spare to `SqliteSnapshot::read`. The public `reopen(query)` ties the two together. I could have made `close()` keep the text buffer internally, but that would hold memory on every closed dataset. Passing it across explicitly keeps it alive only across a reopen. The swap happens only when the spare's `compressed()` matches `m_text`'s, because a buffer in the wrong mode is useless. `m_rows` is a different case: `QList::clear()` keeps capacity, so `openInto` swaps it into the local list and reserves.

On the reader side, `read` has to take over the passed text and call `restart()`, which drops blocks but keeps the tail capacity. The driver fallback path probably also needs a look. A test should reopen with a different query and check that the rows are correct, including a reopen from a closed dataset and a change in the compressed setting in between.